The catch22 code allocates its scratch buffers with std::make_unique_for_overwrite, so builds fail on toolchains whose standard library lacks that function. The project should build there too, and these buffers should still skip zero-initialisation, since every entry is written before it is read.

Several catch22 sources call std::make_unique_for_overwrite<double[]> for large scratch arrays. Here that is the Welch buffer of 4 * nfft doubles, carved into the transform input f and the scratch. Elsewhere it is the Scratch memory, LazyTransform's tail_, and the PowerSpectrum and LazyAutocorrs buffers. The comments beside them say every entry is written before it is read, so they deliberately avoid value-initialisation. The C++20 function is missing from some standard library versions, which makes the build fail. Falling back to std::make_unique<double[]> would compile everywhere, but it zeroes four times nfft doubles on every call, which is wasted work.

I'll put one helper, common::uninitialized_array<T>, in helpers/portable.hpp and call it at each site. It should probably use make_unique_for_overwrite where available and a plain new T[n] otherwise. Either way it still needs to return std::unique_ptr<T[]>, because members such as lags and tail_ are declared with that type. Tests should confirm the Welch spectrum and autocorrelation results are unchanged, including small nfft.